Making an MP4 clip of a photobooth session can fail because of other users on the machine. The encoder's frame list is written to the shared temporary folder under a generated name, and when another user has already taken every name offered there, no list can be made and the session gets no clip. That list also names the guest's frame files in a folder everyone can look into. The list should be written where the guest's frames already wait, in the session's own folder that only this user can enter, so clips are made whatever other users leave behind.

Today CreateMp4FromPng builds the concat list, asks GetTempPathA for the shared temporary folder, and lets GetTempFileNameA choose a name with the "IFL" prefix. If either call fails, it returns the last error, or ERROR_WRITE_FAULT when there is none, and ffmpeg never runs. Because the name comes from the shared folder, a user who has taken every name that prefix offers stops every clip. In WriteClip the GIF maker already makes a private folder with MakePrivateTempFolder, but only when the operator keeps no frame copies, so it cannot simply be reused as things stand.

I will give CreateMp4FromPng a listFolder argument and write the list there under a fixed name, clip-frames.txt. The private folder is made new for each clip and only this user can enter it, so no other user can take the name or read the paths, and a unique generated name adds nothing. Calling GetTempFileNameA inside that folder would work, but it only adds a failure case. A null or empty listFolder returns ERROR_PATH_NOT_FOUND instead of falling back to the shared folder. The empty-frames check still comes first and returns 1. WriteClip must now make the private folder whenever an MP4 is wanted, even when the frames go to GIF_frames, and pass it along. Its cleanup must use the private folder rather than the frame folder. That part and the removal of the list file still need a look.

The header comment and every test call need the new argument. The key test fills a shared TMPDIR with every IFL%X.TMP name from 1 to 0xFFFF. It then passes a folder from MakePrivateTempFolder and checks that the clip is still made with the listed length.